When the input goes quiet, a SIGINT is not acted on until the next piece of input arrives, which can be a minute later. The interrupt should end the wait and the run at once, with the usual interrupted report and parse statistics. The tests for a second signal must also keep working once that is true.

Right now the "a second signal" case works only because of that delay. SIGINT comes 0.5 after "= SELECT 1001" is written, while the parser waits for input a minute away. SIGTERM follows 0.3 later, and it ends the program before the first signal is ever noticed. Once a signal breaks the wait, SIGINT alone ends the run, so a later SIGTERM would find nothing left to hit. The same holds for the output-file test that checks the temporary file is removed. I add a new case, "SIGINT while the input is quiet", for the behaviour itself. It uses the same slow feed and the same single SIGINT, and expects exit 128 + SIGINT, no terminating signal, and the interrupted_by("SIGINT") text followed by "\nParse statistics\n".

For the second-signal cases I want timing out of the picture. I don't want a shorter gap between the two signals. Instead a helper, send_two_signals, stops the process with SIGSTOP. It polls /proc/<pid>/stat until the state is 'T', sends both signals, then sends SIGCONT. That way the second signal is pending while the first is handled, wherever the program stood. The action hook takes this callback with no plain signal of its own. The expected result stays 128 + SIGTERM, by SIGTERM, in both test files. The helper works only where /proc exists, and it gives up polling after a bounded number of tries.